The test helper that pulls application identifiers out of a list of installed apps is still named bundleIDs. That is a macOS-flavoured name, and this app uses identifiers such as org.gnome.Notes. Tests across the suite should call the helper by a neutral name that matches what it really holds, so readers are not misled about the platform.

In this test file, the approval-model sorting test runs MainWindowApprovalModel::filtered over lists of InstalledApp. It then compares the resulting order through a helper called bundleIDs, which maps each app to its identifier string. The identifiers in this suite are things like "1", "d", and reverse-DNS desktop ids such as org.gnome.Music elsewhere. "Bundle ID" is the wrong vocabulary for them. The rename to appIds probably follows a rename of the identifier concept in the shared test helpers, or of the InstalledApp field. I still need to check where the helper is defined and whether the field it reads was renamed too.

This is purely a name change. The expected orders stay exactly the same: stable order for equal names, and composed versus decomposed accents sorting alike. Every caller must move at once, here and in the popover, custom-session and main-window flow tests, or the build breaks. I'm renaming rather than adding an alias, so two names for one thing don't linger. The existing assertions already pin down the behaviour, so the only check needed is that everything compiles and passes unchanged.